When the viewer window is open, nothing can serve its game live beside it. A live service should follow the window's own game, and it must be running before the window loads its first page. If the service cannot start, the program should report the error and exit instead of showing a window.

Today InitInstance builds the CPylonixDlg from the options and sizes it. It wires the quit handling, then calls OnInitDialog at once and returns 2 if that fails. The caller gets no chance to use the dialog in between, yet the live service needs the window's liveGame() object, and that object only exists once the dialog does. The service also has to be started before OnInitDialog loads anything, so that it sees the first state. I add an optional std::function<bool(CPylonixDlg &)> beforeLoad parameter, called just before OnInitDialog. If the hook returns false, InitInstance returns 1, which keeps startup failures apart from the existing 2 for a failed OnInitDialog.

I could move window construction out to the caller instead. That would spread the resize and the quit wiring across callers, whereas a hook keeps InitInstance in charge of the dialog's lifetime. The caller owns the LiveService through a unique_ptr captured in the lambda. That unique_ptr is declared before the InitInstance call, so it is destroyed after InitInstance returns, and therefore after the dialog goes away. I still need to check that LiveService's teardown does not touch the game once the window is gone. An empty function skips the hook, so the existing two-argument call stays valid, provided the header gives the new parameter a default. Tests should pin down three things: a false hook returns 1 without OnInitDialog running, a true hook proceeds as before, and no hook behaves unchanged.